Scrolling capture is being offered everywhere a capture can start: the command line, hot keys, tray menu and desktop entry. The capture-flow tests should stop pinning the old behaviour, in which a build without scrolling reports "scrolling capture is not in this build" and takes nothing.

Today a CaptureFlows test builds the flows with the services and a pair of the selector and a null pointer, which is probably the scrolling engine. It expects startScrollingCapture to print "moxilane: scrolling capture is not in this build" to stderr and then do nothing: no listings, no active flow, no thumbnail dismissals. The capture kinds now treat Scroll as a full command beside Area, Window and Screen, so scrolling is likely always built in. That makes the test guard a path nobody should reach.

I'll drop that test rather than rewrite it to expect something else, because there is no longer a meaningful "absent" case to describe. The tests that remain still cover real scrolling behaviour, such as ScrollingSelectionMustBe120DevicePixelsHigh. I still need to look at whether CaptureFlows keeps the null-engine branch and its message. If it does, that branch is dead code to remove along with this test, so nothing untested stays behind.